Messages written to the run log are assembled by hand from raw colour codes and closing markers. Escaping depends on each caller remembering it, and some callers forget: an exception text or a path containing markup characters can garble or recolour the log line. The lines are also hard to read and to change. In the same window, the database and user labels on the tool panel can be squeezed until the name is cut off, and their tooltip may not show the full name. Log lines should always render what they mean, and the connection labels should stay readable.

Today every log line in this window is a string concatenation of codes like "<^R>", "<^A>", "<^ai>" and "<^r>", each closed by "^>". ReportError wraps the message in EscapeMarkup. HelpBtnClick escapes the path. ReportStopped escapes nothing, although its pieces are only times and counts. In other places the habit slips: the hit-list click handler appends e.what() raw, and the criteria check passes a field name and a "what" phrase through unescaped. The open-and-close pairs are easy to mismatch, and nothing tells me which pieces are trusted wording and which are outside text.

I want one small builder for a log line, so that I never write a code by hand. It takes a named ink, such as RedBold, BlueBold, BlueItalic, Red, Olive or GreenBold, plus either fixed wording or a value. The value path escapes, so EscapeMarkup calls turn into Value calls and the distinction shows up at the call site. Plain Text without an ink covers the uncoloured spacers. I also considered adding a helper that only wraps the existing string format, but then callers would still pick escaping by hand. A chained builder keeps each segment's colour and kind together, and a shared timestamp prefix can return one and let callers continue the chain. That is what the criteria code's Stamp should become. ReportStopped, ReportError and the help failure message here convert directly. The history store, the hit-list click filter and the criteria checks convert the same way, and each needs the new header. I have to keep the visible wording identical, including odd spacing like " Compilation error: ", because tests match on plain text.

The connection labels are a separate issue in the same file. SetDataBaseLabel and SetUserLabel set text and tooltip independently. In a tight layout, nothing stops the label from shrinking and cutting the name. I will route both through one static tool-panel helper. It sets the text and builds a tooltip: just the text when the hint is empty or equal to it, otherwise the text, a newline, then the hint. It also gives the label a minimum width equal to its size hint, capped at 240 pixels so a very long name cannot push the panel wider than the window.

Edge cases: an empty hint, a hint identical to the text (the demo connection passes "DEMO"/"DEMO"), and a name wider than the cap, which will still be cut but only beyond 240 pixels. For the log, the edge case is exception or regex-error text containing markup characters. It must appear literally.

For tests, the window-size tests should first simulate a connection with the demo labels. Then the first-size test should also check that nothing on the tool panel is cut or outside the window. The stop test currently expects exactly "00:01:05". On a busy machine that can drift, so I will accept 05 through 09 seconds, both in the status panel and in the logged "Search stopped after … found 2, analysed 7" line.